The script interpreter is slower than it should be on rule scripts that are mostly conditions, comparisons, integer arithmetic, and calls to host methods and properties. Every step copies whole Variants. Every call first builds six default arguments. Every condition makes a Variant only to test it for truth. Rules run often, so this overhead adds up. I want evaluation to do much less copying and temporary work while giving exactly the same results, the same order of evaluation and side effects, and the same errors and error positions as today.

Today `Eval` returns a fresh `Variant` for every node, and the code around it keeps copying. `TArgBuffer` always default-constructs six inline `Variant`s, or a vector of them, and then assigns each argument into place. `Call` and `Assign` write stack and global slots by assignment, and `Assign` always passes through `ScriptCoerce`. A `Binary` node copies both operands and sends everything through `VarBinaryOp`. `If`, `While` and `Repeat` build a `Variant` and then ask `VarIsTrue`. A method call or property read copies the object `Variant` just to get its pointer through `SelfOf`. None of this is wrong. It is simply repeated work on the hottest paths.

I plan to give the interpreter a way to read a value in place: `Ref` for constants, locals, globals and named objects, with a temporary used only for other nodes. I also add `Test` for conditions and `Compare` for comparison nodes. `Compare` handles Integer/Integer, String/String and float/float operands directly through a three-way order. Everything else, and `In`, still goes to the `Var*` functions. `EvalBinary` handles Integer Add, Subtract and Multiply with the `ScriptInt32*` helpers. I could have added fast paths inside `VarBinaryOp` itself, but that still costs the operand copies and the boxing of the result. The resolver now records a `ValueType` on each node, and that lets `Test` short-circuit Boolean `and`/`or`/`not` as plain bools. Those fast paths have to agree exactly with the Variant comparisons and with the overflow behaviour of `VarBinaryOp`. The NaN case and the overflow case still need a look.

Aliasing is the main trap. A reference into a local or global stays valid only while nothing else is evaluated. If the right operand is a call that writes the left variable, reading the left side in place would see the new value. So I read the left side in place only when the right side is plain or the left side is a constant. Otherwise I evaluate the left side into its temporary first. The `Case` statement keeps its own copy of the selector for the same reason.

For argument buffers I construct each argument in place as it is evaluated, in raw aligned storage, and count the ones built. If an argument throws partway through, only the built ones are destroyed. `Put` replaces a slot by destroying it and move-constructing into it. This is only sound if moving a `Variant` cannot throw, so I mark it noexcept and rely on that. For method calls and property reads, `ObjectOf` gets the object pointer without copying the `Variant`. The "Object not assigned" error is still thrown after the arguments are evaluated and after `At(E)`, so the order and the reported position should stay the same. I still need to confirm that the message matches what `SelfOf` reports. Properties can also offer a `DirectRead` that needs neither the engine nor the object. The interpreter uses it for reads without index arguments, but still checks that the object is assigned. `Assign` skips coercion when the slot is Variant-typed or the value already has the slot's kind.

Other files change along with this. The interpreter header needs the new members, the resolver has to compute `ValueType`, and `TScriptProperty` gets `DirectRead` and `DirectContext`. The utility bindings can read String arguments as views rather than copying them.

Tests should cover:
- comparisons of mixed kinds and of Double against DateTime, checked against the plain `Var*` results;
- Integer overflow in Add, Subtract and Multiply;
- conditions on non-Boolean values and `not` applied to non-Boolean values;
- a comparison whose right side is a function that changes the left global;
- an argument that throws partway through a call of seven or more arguments;
- a call on an unassigned object whose arguments have side effects;
- assigning a value of a different kind to a typed local or global;
- a property read through `DirectRead`.